When the unit erases a region but its answer never arrives, the updater sends the same erase up to twice more and can end in a timeout error, even though the flash is already blank. A read-back whose checksum arrives damaged ends the update with a transfer error at once, as if the unit had refused. Both treat damage in transit as a final verdict. The updater should send an unanswered erase again only when the range does not read back blank, and should resend a damaged read like any other lost message.

Today an erase with no answer is treated as not done. In the failure table, a dropped answer to the first erase leads to three erases in all, with checkpoint reads between them, and then IDS_TIMEOUT_ERROR3. A dropped answer to the main-region erase ends the same way. But Drop here loses only the answer, so the unit may well have erased. Sending it again wastes 30000 per try and turns a harmless loss into a failed update. A read-back answer with a corrupted checksum fails at once with IDS_TRANSFER_ERROR after a single ReadRequest.

The unit can already say whether an erase happened: read the range and see if it is blank. So when an erase goes unanswered and the unit still answers the checkpoint after it, I read the range. If it is blank, I go on without sending the erase again. Only a range that is not blank earns a resend. I prefer this to raising the wait or simply trusting the checkpoint, because only the bytes show that the erase happened. It also fits the read-back that other tests now make the default. A corrupted checksum, like data of the wrong length, means the message was damaged on the way, not refused. It gets the same two resends as a lost read, so three ReadRequests before IDS_TRANSFER_ERROR, with no erase.

The old failure cases no longer describe a failure, so they change meaning. To still reach IDS_TIMEOUT_ERROR3, the erase has to be truly lost, never carried out nor answered, using FaultAction::Lose. The flash must not look blank either, so the simulator's fill becomes 0x5A. Without that, an erased-looking range would let the update go on and the case would test nothing. Each retry now costs one extra read of the range. For the first erase that is 2 + 2 + 2 ReadRequests, and the time budget gains another 50 per retry, giving 700 + 3 * 30000 + 2 * (50 + 50 + 100). The main-region case keeps its counts of 6 erases, 39 writes and no finish.

The edge case to keep in mind is a unit that answers the checkpoint but whose range cannot be judged blank, because reading it fails or is refused. Then a resend is the only safe move. The rest of the budget and the limit of 7 for a refused erase stay as they are.

A new recovery case should pin down the happy path. With every erase's answer dropped, the update completes with exactly 4 erases and 942 chunks, proving that no erase went out twice. The plan tests that count writes turn the read-back off, so these extra reads do not disturb them.